When two blind games face each other and both follow a blind rule that takes the opponent's handicap, each game reads its handicap from the other's slot. Neither figure ever settles to a real handicap: the result depends on which was computed first and on stale slot values. The two should be scored against each other properly, with each blind game taking the absent opposing bowler's own handicap as it stands on that side's day. This must hold across refreshes and when the two sides played on different dates.

Today CalcBlindHandicap handles CBlindScore::hcpOpponents by returning pFixture->m_nHandicap[nGame][r.kOpp], the figure held in the opposing slot. That works when the opponent bowled, but not when the opposing game is also blind under hcpOpponents. Then that slot holds a figure copied from our side, so each blind takes the other's. The values chase each other and depend on evaluation order. The hcpActual branch already avoids reading an adjusted slot value back ("from the bowler, not the slot"), and I want the same idea here. When the opposing game is blind under hcpOpponents, I take the opposing player's own m_nHandicap instead of the slot. I put this in a small helper taking the document and the SlotRef, since it needs GetBlindRule.

Edge cases matter. A blind flag on a game the opposing side has defaulted does not count as a blind bowler, so I exclude it using m_nDefaulted and DefaultedBit. A robot, or no player in the opposing slot, falls back to the slot value. m_nHandicap has to reflect the figures in force on that side's own date. The scoresheet's date change also stops setting figures for equal dates only and leaves it all to Recalculate. Whether Recalculate brings each side's bowlers to its own day still needs a look. A test should set two facing blinds under hcpOpponents and check that each gets the other bowler's handicap, stable over repeated refreshes and with differing dates.